The 50-digit power, the long-division save file and the n/r input check for permutations and combinations each live inside one calculator, and others borrow them. yuurisuubeki reaches into yuurisuubeki2 and asserts that its check passes just to get the inputs taken apart. warizan1 and warizan4, and junretu and kumiawase, keep near-copies of the same code. These pieces should be shared once. The check runner should keep checking every unit exactly as it does today, with the same titles, messages and range limits.

The check runner calls each unit's own pieces. For warizan1 and warizan4 it builds the title from warizan1::SaveFile and warizan4::SaveFile with "1". For units 11 and 12 it picks junretu::CheckInput or kumiawase::CheckInput by unit number. For yuurisuubeki2 it declares a PowerInput, lets CheckInput fill it, and passes it to SpecialValue when the check succeeds. Once the power code moves to a common header and yuurisuubeki2::CheckInput only checks, the runner no longer gets a filled PowerInput. It has to take the inputs apart itself through the shared splitter, and only after the check has passed, because the splitter probably assumes valid text.

The two division calculators probably build the same save file, and the two counting calculators probably check n and r the same way. So I call the shared versions directly from the runner rather than keep per-unit wrappers that only forward. The runner still requires 1 <= r <= n <= 50000 after a passing check, and still takes the titles of units 11 and 12 from junretu::SaveTitle and kumiawase::SaveTitle. Those stay per unit, since the titles differ. I need the includes for the three common headers.

Elsewhere, yuurisuubeki's Compute drops its assert and its own loop. It runs the shared integer power without a step counter, and now has a failed status for when the leading digits do not settle. The yuurisuubeki2 tests move to the split integer-power and finishing steps. For this runner, the checks should pin down that the titles for units 6 and 13 match the old ones, that the error messages and boxes for 11 and 12 stay the same, and that the special values for yuurisuubeki2 come out unchanged.